The catalogue's lines-grid columns are now declared once, in a single table that gives each column's element path below the Line-Item. The lay-out, the reader and the builder are meant to walk that table. A catalogue line, though, exposes its values only as separate named fields. The builder therefore still needs hand-written, per-field code to pair each column with its value, and that code can drift from the table. I want a catalogue line to give up the value behind any element path the table uses, so the builder can be driven by the table alone.

`CatalogueLine` is a plain bag of `std::string` members: `LineNumber`, `EAN`, `ItemDescription`, the pack details, the brand names and so on. The column table in the catalogue columns header names each column's source by an element path such as "PackDetails/Weight", "ProductLifespan/Period" or "TaxReference/ReferenceNumber". Its comment now says the builder writes each column as its element and walks the table. The header also no longer pulls in catalogue_line.h, so the mapping from column to line field has to live beside the line. To walk the table, the builder must turn a path string into the matching member of a line.

I am adding a member on `CatalogueLine` that takes a `std::string_view` path and returns a pointer to the matching string, or nullptr when the path is unknown. It works from a static constexpr array of pairs, each a path and a pointer-to-member. The alternative would be a switch, or a chain of ifs spread through the builder. But a table of member pointers has the same shape as the column table, and it can be checked against it entry by entry. Lookup is a linear scan over a few dozen entries. That is cheap enough for building a file, and it needs no map built at start-up. Returning a non-const pointer also lets the reader write through the same lookup if it wants to, rather than keeping a second path map.

Some edge cases matter. Deeper elements use the full path, not the leaf name. Several leaves live under "PackDetails/", and a bare "Weight" must not match "PackDetails/Weight", so the comparison has to be exact. Columns without an element, like the extended name, never reach the lookup. The hierarchy columns are named steps of their own and are not in this table. The column table also lists "TaxReference/ReferenceType", and I do not map it here. I still need to check whether the line carries that value under another member, or whether the builder handles it elsewhere. If neither is true, it would silently drop out through the nullptr path. The builder has to treat nullptr deliberately, either skipping the column or asserting, and not dereference it.

Beyond this file, the declaration goes into catalogue_line.h. The builder's per-field code should be replaced by a loop over `kLineColumns` that calls the lookup. Number formatting stays keyed off each column's `decimals`: "." and "-1" for an empty cell in three-decimal columns, and the lifespan as it stands. The line number is the row's, so the builder should keep overriding it rather than trusting the stored value blindly.

A test should walk every entry of `kLineColumns` that has an element, outside the hierarchy steps. It should assert that the lookup returns non-null and that writing through the pointer changes the expected field of a `CatalogueLine`. That pins the two tables together. It should also check that an unknown path, and a leaf name without its "PackDetails/" prefix, both return nullptr. Finally, a round trip through the builder and reader on a fully populated line should reproduce every mapped value.